When the desktop's message box cannot open, a Notify message or a media-load failure is lost. The player never learns, for example, that scores could not be saved, or why the game quit. While the game's display is open, such messages should appear on the game's own screen instead. Nothing should change when running unattended, and the drawing state the game had set should be the same afterwards.

Today both Notify and FailMedia call the backend's ShowMessage only when there is a backend and the run is not unattended, and they ignore its result. If the box fails, the text only reaches stderr (in FailMedia) or the trace (in Notify). I want one shared path for both. It tries the desktop box first. If that fails and a display is open, it hands the text to a callback the game registers, along with the display's size. For that, OpenDisplay has to record width and height. I prefer a callback the game sets over drawing a screen inside the platform, because the look and the "press Enter" loop belong to the game. allgame can register a messagescreen function. Because the callback draws, it may change colour or other state, so I save the DrawState before the call and restore it after.

The edge cases are no display yet, no callback set, and unattended runs, which must do nothing. The test pins down the first and last of these. A Notify before OpenDisplay and a headless Notify must not reach the callback. With the window flagged on, which the box probably fails for in the headless backend, the callback gets the text and a width of 640. A rect drawn afterwards still uses the colour 1,2,3 set before the call.